When the host automates a parameter, the change arrives during its audio processing call. The plugin then does the follow-up work on that thread: macro triggers, tuning updates and scale selection, which lock the scale and post records. That work should happen on the main thread soon after, so audio processing never blocks on it.

Today Plug::setParameter stores the value and then goes straight on to feed macro triggers, request tuning updates and handle the reference frequency. parametersChanged likewise posts work at once, unless another run is busy. When the host applies automation inside VST3Wrap::process, all of this runs on the audio thread and takes locks. The host's thread is not ours to hold, so I will mark the process call with a thread-local scope on PlugBase. When setParameter sees that mark, it stores the value and sets one bit per parameter index in an array of atomic 64-bit words. The heavy part moves into a private parameterWork. I prefer a bitset to a queue because it never allocates or locks. Repeated changes to the same index also collapse into one, and the work later reads the current value through getParameter, so it uses the latest value rather than a stale one.

Indices outside the valid parameter range skip the bitset and run the work directly, as they do now. parametersChanged on the audio thread only raises pendingRefresh. idle has to drain the bits and then take pendingRefresh. A test should set the scale parameter inside the audio-thread scope and check that the active index stays the same until idle runs, and only then changes.